The benchmark reports emulator pacing but says nothing about how much memory the bench process itself uses. Its peak memory should appear in the human-readable summary and as a machine-readable JSON row, so memory regressions in the window and serial layer show up alongside the timing figures.

At the end of main the bench prints the emulator pacing line, parsed from the pacing string with a regular expression. It then prints failure notes, and finally emits JSON rows through print_json(with_common(...)), with the pacing row last before returning. There is no memory figure anywhere. The cheapest source for one is getrusage(RUSAGE_SELF). Its ru_maxrss gives the peak resident size without sampling during the run, which means no extra thread and no polling that could disturb the timings. On Linux the value is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, and I'll note the Linux assumption in a comment.

The reading happens after the run, right after the pacing printout, so it covers the whole lifetime: window, serial layer and the bench's own records. The text line should say that, so nobody reads it as the emulator's memory. For JSON I add a "peak memory" row with an "mb" field, rounded to one decimal via the existing rounded helper, and emit it after the pacing row. The sys/resource.h include probably still needs adding. A test should check that the row exists and holds a positive number.